The check run is tied to the whole control class. Its shared state holds the complete control, with its persistence and its forty members, so checks cannot be built or tested without it, and the headers of control and checks include each other. Checks should depend only on what they read: the page's requirements, the panel, the machine and the user's number settings.

Today the run-context header includes the control header and holds a `Prestova&`, while the control header includes the run report. That ties the two together. The disk check also goes through `ctx.control.GetDiskSpace`, so the control itself carries a disk probe. I want a small abstract view that the run takes instead, with `get`, `panel`, `platform` and `locale`. Its destructor is protected and non-virtual because nothing deletes through it. `Prestova` implements it and marks those four accessors `override`, and `run_checks` and `RunContext` take the view. A forward declaration of `Prestova` would remove the include but keep the checks bound to the concrete class, so I prefer the interface. A test double can then drive a run.

With that split, `run_report` and `run_context` belong under `checks`, and `properties.hpp` moves to `design`. Every section and the panel-rendering code need their includes updated. The free-space helper moves to a probe that takes the platform's system. The change sink gets its own header and now receives a `Prop` instead of a bag key. The recording test should then report property names, for example "recColorDepth" where it used to get "RecColorDepth". The ActiveX sink has to accept a `Prop` too. Every section now has a runner, so the loop can call each one without a null check.